The test harness answers message boxes only by sending a chosen button's command straight to the box. That never shows what happens when a user just presses Enter. For the deletion questions about copies the server cannot confirm gone, the default button is meant to be No, because those copies may still be public. Tests cannot check this today. The harness needs a way to answer a box the way a user pressing Return does. It must record a failure, rather than hang, when the key does not close the box.

BoxWatcher::run answers each box it finds by posting WM_COMMAND with answer_ (IDOK unless answerWith set IDYES, IDNO and so on) as BN_CLICKED. This bypasses the box's default button entirely. A question whose default is wrongly Yes would pass every test. I add a sentinel value for answerWith, AnswerByEnter, set to -1 so it cannot collide with a real button id. When run sees it, it calls a new pressEnter(box, text) instead of posting. Real keyboard input goes to the foreground window's focused control. So pressEnter first loops on SetForegroundWindow until the box is in front, is the active window of its thread, and has the focus on one of its children, within a time limit. Only then does it SendInput a Return down and up, so the key never lands in another window. It then waits for the box to disappear.

If the box never comes to front, the input is not fully sent, or the box is still there afterwards, I record the text in notAnsweredByEnter_ under lock_. I then close the box through its DM_GETDEFID button, or IDCANCEL if there is none, so the test does not block forever. The destructor turns each recorded text into ADD_FAILURE. That needs utf8 from the helpers header in the implementation file. Tests should add an Enter case wherever the question is asked, in both the single-entry and bulk deletion tests, expecting the No outcome.